The start-up tests check that a pop-up starting beside a damaged or huge tongji.ini still attaches to its host quickly, keeps its memory close to an ordinary start, and leaves the stored device id alone. Two other files in the same folder, server.ini and settings.ini, are read by the same line reader, but nothing tests them. If either file carries one enormous line, a start could stall or grow its memory without any test noticing. The same promises should be checked when server.ini or settings.ini holds a line of about 50 MB.

Each entry in kTongjiCases has a name, a make function and a hasGuid flag. Right now make takes the path of tongji.ini itself, and StartBeside calls it with popup->Folder() / "tongji.ini" before timing the start. Under that signature a case can only shape tongji.ini. Ordinary, the sixteen-million-character token, the 50 MB value, 100 MB of random bytes and a folder named tongji.ini all work that way, and none of them can touch a sibling file.

The gap is that server.ini and settings.ini go through the same reader as tongji.ini. A pathological line in either of them should be held to the same bar: less than a second of processor time before attaching, memory within 10 MB of an ordinary start once the catalogue shows, and a stored device id left as it was. I could add a separate test for those two files, but StartBeside already does all the measuring and comparing. Letting a case lay out the whole folder is the smaller step, so I will change make to take the folder and have StartBeside pass popup->Folder().

That change touches every existing case, because each one now has to build the tongji.ini path itself. A small WriteTongji helper that writes the given bytes in binary to folder / "tongji.ini" keeps those lambdas short and means the file name is spelled in one place for every case that writes the file. AFolder still needs its own lambda, since it creates a directory under that name rather than writing to it. The expected hasGuid values for the existing cases stay as they are.

Both new cases write an ordinary tongji.ini with a guid, so hasGuid is true and the device-id check covers them. The oversized line is a comment, a semicolon followed by 50 MB of a single character and CRLF, and I will build that string once as a shared constant. In server.ini I put a real section after the comment, [Other] with ShowTradeLark=1, so the reader has to get past the huge line before it reaches content that matters. In settings.ini I append rather than truncate. The run setup probably writes its own settings.ini into the folder, and replacing it would test a different, emptier file. That assumption still needs a look. If no settings.ini exists yet, appending simply creates one.

I also want the header comment to mention the two new files and to stop saying the baseline is a start beside an ordinary file, since it is now a whole ordinary folder. Otherwise it describes cases that no longer match the table.

The test should confirm the same points for the new cases as for the old ones. The pop-up still attaches and shows, it spends less than a second of processor time before attaching, and its memory stays within 10 MB of the Ordinary case. The stored device id must survive, because tongji.ini is intact in both new cases. What the server.ini case probably cannot show by itself is whether ShowTradeLark after the long line is actually read. I would check whether the existing assertions observe that setting before claiming the test covers it.